When a mod folder's vesk2 loads but stops its start-up before installing its handshake hooks (for example because NextVesk is missing), netplay still runs every scenario and reports failing verdicts. It should instead refuse up front and explain why: either the demo on the folder says why, or NextVesk.dat is missing from modstack.txt.

Today the child process that loads the folder's mods reports only the version that vesk2's Vesk2VersionForSimulator probe gives. main then treats any non-empty version as a vesk2 worth testing. A vesk2 that found no NextVesk still answers its version but never writes its session jumps, so every scenario fails for a reason that has nothing to do with the handshake. I am replacing installed_version with installed, which returns a small struct: the version, whether the handshake is hooked, and whether NextVesk.dat is loaded. The struct leaves room for the second flag, which tells the two messages apart.

In the child I check the receive, connect and connect_end sites for a jmp rel32. Any one of them counts, because vesk2 writes all three at once and another mod may have overwritten one. I also check GetModuleHandleA for "NextVesk.dat". The pipe carries two flag bytes ahead of the version, and a reply shorter than two bytes gives an empty result. main needs a second exit-2 check. The author's-folder test can no longer rely on a missing NextVesk. It has to use a Memvise.ini that restores the host's bytes over the receive hook.